The sandbox PAC's unit tests repeat work that the signing tests already do. The idempotent-stamping test also validates the stamped timbre against SAT's TFD schema and checks both seals and the PAC certificate. The signing test does the same checks on every demo invoice. Two places assert one thing, and the sandbox file pulls in certificate and schema machinery it does not otherwise need. I want the sandbox tests to cover only what is specific to the sandbox: its refusal codes and idempotent stamping. The timbre's validity should stay proven in one place. The tests should read shorter and plainer.

Right now `StampsIdempotentlyWithAVerifiableTimbre` does two jobs. First it checks idempotence. The second stamp keeps the same `fechaTimbrado`, 2026-12-06T12:00:00, and returns the same xml. Stamping the already stamped xml is refused with code 307. Then it builds a `SchemaValidator` over `cfdv40_tfd11.xsd` and expects no errors. It calls `verifyComprobanteSeal`, reads the `TimbreFiscalDigital` and compares its uuid. It asserts that `pacCertificateDer` equals `pac.certificateDer()`. Finally it loads a `CsdCertificate` to check `noCertificadoSat` and verify `selloSat` over `cadenaOriginalTfd`. That second half is the only reason the file includes `CsdCertificate.h` and `SchemaValidator.h`.

The signing test, `EveryDemoInvoiceBecomesAValidSealedAndStampedCfdi`, already runs for every demo invoice. It reads the TFD and checks `pac.verify` of `selloSat` over `cadenaOriginalTfd`, plus the uuid. So the timbre's signature is proven there across many documents, not just one fixture. That is the better home for it. My plan is to drop the verification half here, rename the test to `StampsIdempotently`, and leave a short comment pointing at `SigningTest`.

Some of this still needs a look. I believe the signing test also validates the stamped xml against the TFD schema and checks the comprobante seal, but I have to confirm both before deleting them here. I also need to confirm that nothing else asserts the `pacCertificateDer` equality and `noCertificadoSat`. If any of these is missing, I should add it to `SigningTest` rather than keep it here. My comment claims the schema and both seals are covered, and it has to be true.

With the verification gone, I can remove the `CsdCertificate` and `SchemaValidator` includes. Before I do, I'll check that nothing else in the file uses those types. `verifyComprobanteSeal`, `readTimbreFiscalDigital`, `cadenaOriginalTfd` and `satPath` become unused here as well. Whatever headers provide them, probably the fixtures or the sealer header, stay included for other reasons. So there is nothing more to remove.

While I'm in the file, I'll tidy the refusal table in `RefusesArithmeticAndGlobalFaultsWithTheirCodes`. Several entries wrap a two-statement lambda over four lines. Those are the Importe, IVA and zero-base cases, where a field is overwritten and `computeTotals` is called. They fit on one line, which makes the table scan like its one-statement neighbours. The statements, their order and the expected codes (CFDI40167, CFDI40180, CFDI40174) stay exactly as they are. The longer "rate SAT does not list" entry stays multi-line. This matches the signing test, where the repeated attribute assertions are being folded into a table.

What the renamed test must still pin down is the contract specific to the sandbox. Stamping the same sealed xml twice gives the same timbre and fecha and byte-identical xml. Re-stamping a stamped document is refused with 307. The refusal table must keep every code mapped to its fault. The test helper that serves the stamp route from the sandbox's rules depends on exactly this behaviour.